The frame watcher builds its broker connection settings by hand, duplicating what the bus link does when it connects. The two copies can drift apart, for example in host, port, TLS or credentials. The watcher should reach the broker exactly as the bus link does, from one shared definition.

Right now watchBusFrames fills an MqttClient::Settings field by field from the LineName and BrokerAccess. It sets host, tcpPort, tls, caFile, user and password, and it sets oneShot to true. The BusLink constructor does the same mapping before it adds its own random clientId and reply topic. If someone adds a field to LineName or BrokerAccess, or changes how a field maps, only one copy gets updated. I could have the watcher build a BusLink, but that carries request/reply machinery and a reply topic it doesn't need. A better route is to pull the mapping out into a static BusLink::clientSettings(line, access, oneShot). The constructor calls it and then sets the clientId on top, and the watcher calls it with oneShot true and includes bus/buslink.h.

The constructor's behaviour must stay identical. The clientId is still assigned after the shared settings are built, so it isn't lost. The watcher doesn't set a clientId, so that stays as it was. A test should check that clientSettings copies every line and access field and honours the oneShot argument, and that the watcher still subscribes to topicBase plus "/frames".